Output names for pieces cut from the command line come out wrong. The command line plans its exact pieces under the Custom choice, so a file's first piece is numbered the way Custom numbers it. Files cut from the command line should be named the way the window names computed pieces.

Today CutTasks::takePiece asks cutplan::numberedFirst(m_choice) on every call, so the choice passed to the constructor alone decides whether a file's first piece already gets "_1". The command line now always plans with segmentplan::Custom, because loadOptions forces functionChoice to Custom so it can give each file its exact segments. That makes its naming follow Custom's rule rather than the window's rule for computed pieces. The choice is right for planning but wrong for naming, so naming must be decoupled from it.

I'll compute the flag once in the constructor into an m_numberedFirst member, defaulting to numberedFirst(choice) so the window keeps its behaviour. A setNumberedFirst setter in the header lets the command line override it. The member must be set before the first takePiece call. A test should show that the default naming is unchanged and that setNumberedFirst changes how the first piece is named.